The address book view tells other views about book changes through the global settings flags bNeedReloadBooks and bSynhronizedDone. It also hand-parses raw service answers, and every call repeats the same error path for a failed send. Book changes should instead be signalled through the account's change tracking, and service calls should return typed results. That way the view's reload decision and its error display follow one consistent path.

Today Reload calls CallAPI3GetAddressBook with a byte handler. respList parses the answer with ParseAddressBooks, and if the call never starts the view fakes an empty answer and shows the code itself. Edit and delete work the same way with string answers. Start skips the reload unless the pause has elapsed or one of the two settings flags is set, and it clears bSynhronizedDone by hand. AddBook sets bNeedReloadBooks. These flags are global, so whoever reads them first consumes them for everyone else.

I'll give the view a TServiceSession and take typed TResult callbacks, so the response handlers become ShowOnline and respEdit/respDelete with TResult<bool>. Send failures probably then arrive through the same result, though that still needs a check. A per-view TChangeMark on TAccount::TData::Books replaces the flags: Reload takes the mark, Start checks IsSet, and AddBook calls Account().Changed. Tests should assert that a failed removal sets a Books change mark in place of the old settings flag.